In unoptimised builds, the text stream's held-text buffer is slow to size. Each resize walks every byte to "construct" it, even though nothing is written, so a debug build pays a per-byte loop for data that only the decoder fills. The buffer should stay untouched until the decoder writes into it, in every build. Pages are still touched only when decoded into, and the bytes already held survive a resize.

Today `Bytes` is a `std::vector<char>` with the `Unset` allocator. `Unset` overrides the no-argument `construct` to default-initialise, so a resize leaves chars indeterminate rather than zeroed. That only keeps memory from being touched when the optimiser removes the per-element `construct` calls. Without optimisation, `resize` still loops over every element, calling `construct` and doing placement new, so the "looks at the head only" promise does not hold in debug builds. I don't want to depend on the optimiser here. I'm replacing the vector with a small class that owns a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which allocates without any per-byte work. It also drops the allocator boilerplate and the `<new>` include.

The class offers only what the stream needs: an explicit size constructor, `data()`, `size()` and `resize()`. `resize` allocates a fresh buffer and `memcpy`s `min(n, n_)` bytes, so it keeps the common prefix and leaves the rest unset. That also means shrinking reallocates, which is probably acceptable. I still need to check every use of the held buffer in the stream for vector-only members like `capacity`, `empty`, iterators, default construction or copying. The new type is move-only, and `make_unique_for_overwrite` needs C++20. A test should pin down that `size()` follows `resize`, that growing and shrinking keep the leading bytes intact, and that a zero size works.